When Workbook::Open fails, the operator gets a message, but the caller cannot tell why it failed. A missing or unreadable file, an unsupported format and an oversized file all look alike, and the path-prefixed rethrow loses any kind the parser set. Open should report which of these it is. It should refuse absurdly large files before pulling them into memory, and it should still name the path in every message.

Today Workbook::Open throws a plain Error when the file cannot be opened or read. It reads the whole file with readAll no matter its size. When FromBytes throws, it wraps the message with the path but builds a fresh Error from the text alone, so any kind FromBytes attached, such as Unsupported for an old Excel 4 file, is dropped. Error already carries a kind, since the zip tests check for TooLarge, so the fix is to pass Error::Kind::Unreadable at the open and read failures and to forward e.kind() in the rethrow. I won't map kinds from message text afterwards, because that breaks as soon as a message is reworded.

For size, I check file.size() against a fixed cap of 256 MiB before readAll and throw TooLarge with the byte count and the path. No cut list comes anywhere near that size, so a disk image or video chosen by mistake is never loaded. A test should open three files: a tiny Excel 4 header, which should give Unsupported; a path that does not exist, which should give Unreadable; and a sparse 300 MiB file, which should give TooLarge. Each message should also contain the path.